Some loggers put a town in QTH, so today a contest takes the town as the received exchange even when a later field, such as the state, holds a usable value. The state column then shows warnings about the town. Wanted: a QTH that the contest's checks would reject should give way to a later filled candidate, and the state column should not read that QTH. When every candidate is empty, the last word of SRX_STRING should serve as the exchange.

Today firstFilledField returns the first non-empty candidate without checking it, so a town in QTH wins over a good STATE. The fix is to make exchange selection ask whether the contest's state rule would accept the QTH text. That test belongs beside the state checks, so this header declares checkTakesExchange(StateRule, text) and pulls in contest_table.h for StateRule. The test takes a state or province for ArrlDx, also a number for UsStateExchange, a section for SectionExchange, and a maritime county for MaritimeCounty. Every other rule returns true, so those contests keep their current behaviour.

A QTH is passed over only when a later candidate is filled. If the QTH is the only value, it stays the exchange and still gets its warning. The state column needs to know about the skip, because arrlDxState otherwise reads record.qth on its own and raises the same warning again. So exchangeState gains a defaulted qthGaveWay argument, which ExchangeChoice carries. The defaulted argument probably leaves the other callers unchanged, though that needs a look. Tests should cover a town plus STATE under ARRL DX, a town alone, a QTH under a rule that checks nothing, and the SRX_STRING fallback, which Field Day must not use.